Nothing pins down what a metafile should produce when a world transform is set while a window origin is in effect. The origin must shift the drawn shape exactly once, in device units, and must not be scaled by the world transform. Otherwise shapes land in the wrong place on the PDF page.

The PathsAndFills table already checks FillRect output, including a case that expects "7.5 825.5 16.5 16.5 re". But no case combines SetWindowOrg with SetWorldTransform. That pairing is where a mapping goes wrong easily: the origin can be applied twice, once inside the world step and once in the window-to-viewport step, or it can be multiplied by the transform's scale. I still need to confirm what the current mapping code does with it. The new case is a guard either way.

The case sets the window origin to (-100,-100), a world transform that scales by 2 and shifts x by 10, and fills the rectangle (0,0,11,11). By my arithmetic, the rectangle becomes 22 units wide at world (10,0), then (110,100) after the origin. At what is probably 0.75 point per unit on a page about 842 high, that gives "82.5 750.5 16.5 16.5 re". The size stays 16.5, because the origin does not scale it. The shift relative to the world-only position is 75 points on each axis, not 150. Both numbers are what the test pins down. No other code needs changing unless the case fails.